The import measurements keep four separate copies of the same walk over the catalogue: the direct SQLite merge, the step counter, the naive PostgreSQL merge and the prepared-statement server floor. Each one repeats the memory of the previous line's names and the find, smallest-key, insert sequence for make, model and version. They can drift apart without anyone noticing, and then the floors no longer measure the same import. I want one walk shared by all four. Every floor should still issue exactly the statements, keys and counts it issues today.

Right now DirectMerge, NameSteps, NaiveMerge and ServerFloor each run their own loop over app::ReadCatalogue. Each remembers makeName, modelName and versionName, clears the lower names when a higher one changes, and for each name step does the same three things. It looks the upper-cased name up under the parent key. If that finds nothing, it takes the table's smallest kind-0 key and inserts under one below it, with zero as the fallback. Only the backend differs: bound sqlite statements, SQL literals sent through PgFirst and PgRun, or named prepared shapes queued through send. NameSteps copies just the name-change logic so it can count steps. The floors exist to compare costs of the same work, so the walk has to be identical in all of them. Four hand-kept copies don't guarantee that.

I'll make the walk a template over a sink with three operations: find(level, parent, name), smallest(level) and insert(level, parent, key, name, line). The walk itself upper-cases the name with platform::AnsiUpperCase and computes smallest().value_or(0) - 1. A virtual interface or std::function per operation would also work. But the sinks are local structs, the walk runs once per floor, and a template keeps the counting floor free of any extra cost. An enum for make, model and version lets each sink index arrays of statements or SQL strings. The alternative, three sets of callbacks, would bring back most of the duplication.

Each sink has to reproduce today's traffic exactly. For DirectMerge that means the same nine statements in arrays indexed by level. The make lookup binds only the name, and the version insert derives the capacity with app::CatalogueNumber and binds it twice. NaiveMerge now gets a name that is already upper-cased, so it escapes it with TextLiteral instead of NameLiteral. I need to check that NameLiteral is probably just upper-casing plus TextLiteral, or the literals would change. Its counted.all and counted.inserts must rise exactly as before: one for every select, and one more of each for an insert.

ServerFloor is the subtle one. It never reads answers back; it simulates a fresh database. Its find sends "mf", "of" or "vf" and looks up its own map. I'll use one map per level keyed by (parent, name), with parent 0 for makes; the make map used to be keyed by name alone, and with parent fixed at 0 that is the same thing. Its smallest sends "mm", "om" or "vm" and has to answer so that the walk's subtraction yields -1, -2 and so on. It returns nullopt the first time and otherwise the previously handed-out key. Names are kept upper-cased in Windows-1250 in the maps and converted to UTF-8 only when sent. The send order per step stays find, min, insert. The sink holds send in a std::function, so the include of functional is needed, and set is no longer used.

NameSteps becomes a sink whose find always reports a hit and increments a counter. That gives one statement per step and never calls smallest or insert, which matches the old count of name changes. The version step's found key is now returned and ignored, as before. Lines with an empty make name are still skipped by the walk's existing loop.

A test should pin down that, for a small catalogue with repeated and new names across all three levels, NameSteps is unchanged. NaiveMerge's counted.all and counted.inserts should match the old values. DirectMerge should leave the same MARKI, MODELE and WERSJE rows with the same negative keys. ServerFloor should send the same sequence of shape names and parameters.